On the printing tab of the product settings window, a keyboard user who tabs, back-tabs or uses a shortcut to reach the printer combo box only gets focus on a closed list. They then have to press another key to see the installed printers and LPT1. The list should open by itself when reached from the keyboard, but not when the user clicks it with the mouse.

Right now buildPrinting fills CboPrinter with printers::InstalledPrinters() plus "LPT1". It leaves the index at -1 and links ChkPrn so that checking it selects the default printer. Nothing reacts to the combo gaining focus. Qt's QComboBox does not drop down on focus, so keyboard navigation always stops at a closed box. I want this behaviour only for keyboard arrival. A mouse click already opens the popup through the combo's own press handling. Reacting to every FocusIn would also fire when the window is activated or when focus returns after the popup closes (other reasons such as ActiveWindowFocusReason or PopupFocusReason), and that could reopen the list in a loop. So I check the QFocusEvent reason and act only on TabFocusReason, BacktabFocusReason and ShortcutFocusReason.

I'd rather not subclass QComboBox for a single widget. Instead I install an event filter on CboPrinter from the form and override eventFilter on frmPrdSet. That needs a declaration in the header, which I still have to add. I also need to include QFocusEvent and QTimer. The call to showPopup goes through QTimer::singleShot(0, CboPrinter, ...) so it runs after focus handling has finished; opening a popup inside the FocusIn handler can steal focus back mid-event. Using CboPrinter as the context object means the call is dropped if the combo is destroyed first. The filter always passes on to QWidget::eventFilter, so the combo still receives focus normally. A test should check that tabbing to the combo opens the popup and that clicking it or reactivating the window does not.